Two tests for the Delete key in the analyser discrimination list each repeat the same setup. They write an ini file with two analyser entries, open the sample log, trigger the "N2" action to show the filter window, and fetch the analyser list. The duplication makes the tests harder to read, and any change to the seeded data has to be made in both places. I want that setup shared so each test states only what it checks. Both tests must keep exercising the same behaviour and fail clearly if the setup fails.

Today both deleteInTheAnalyserListRightAfterShowingRemovesEverything and deleteInTheAnalyserListKeepsTheUncheckedItems do the same things inline. They open AppDir()/Lumoview.ini for writing under QVERIFY and write a [List] section with ANAL.Count=2 and the two entries "U;guest01" and "I;10.0.0.1". Then they verify OpenSampleLog(), trigger the tray's "N2" action, and take the lstAnalyserDiscrimination list from the FilterWindow. The tests only differ after that point, so the repetition is noise.

I'll move the setup into a free function next to the existing helpers like Drop and Texts. It takes the TTrayFixture by reference and returns the analyser QListWidget. One catch: QVERIFY works only inside a void test function, because it returns from the caller on failure. A helper that returns a pointer can't use it. So the helper returns nullptr when the ini fails to open or when OpenSampleLog fails, and each test does QVERIFY(analyser) right after calling it. Failures still stop the test, just one line later and with less detail about which step broke. I accept that trade for keeping the tests short. I could have made the helper a void function with an out-parameter, or a fixture like TOpenWindow, but those look heavier than this two-test case needs.

The fixture has to be passed by reference so the tray and the window outlive the call. The returned pointer belongs to the filter window the fixture owns. If FilterWindow()->List itself returns null, the same QVERIFY catches it, which is better than what happens now: the inline code dereferences the pointer without any check.

Nothing outside this test file needs to change. The tests should still check the same things. The first checks both items in order, both Checked, and that Delete empties the list. The second unchecks item 1, presses Delete, and expects only "I;10.0.0.1" to remain. The ini content stays exactly as before, with \r\n line endings, so both tests still load the same data.